The screen builder keeps its own idea of NES screen geometry: tiles across and down, nametable and attribute byte counts, the 16x16 area grid, and its own attribute packing. The shared arrangement code describes the same hardware layout too, so there are two definitions that can quietly drift apart. The screen builder should take its nametable size, attribute-area grid and attribute packing from the shared arrangement definitions, keeping only what is really about a screen in pixels. Screen output must stay byte-for-byte the same.

Today the screen header defines kScreenTilesWide and kScreenTilesHigh (32 and 30), kNametableTileBytes (960), kAttributeBytes (64), kScreenBytes and kPatternTableTiles (256). The builder derives kAreasWide and kAreasHigh by dividing kScreenWidth and kScreenHeight by 16, giving a 16x15 grid. It packs attributes with its own AttributeByte and PackAttributes. PackAttributes walks an 8x8 grid of bytes, and its lookup returns 0 once y reaches kAreasHigh, because the screen ends halfway through the last attribute row. All of this repeats what arrangement.h already describes.

I plan to include arrangement.h from the screen header. The area grid will come from kAttributeAreaWidth and kAttributeAreaHeight, and the per-screen tile loops in writeNametable will use kNametableWidth and kNametableHeight. The duplicated constants and both packing functions go away. I keep kScreenWidth and kScreenHeight because they are the pixel size of a screen, which belongs here, and I say in a comment where the tile-level layout lives. I could keep the old names as aliases of the shared ones, but that still leaves two names for one fact, so I would rather drop them.

The risky edge is the half attribute row. The packing that writeNametable relies on after this needs a look to confirm that the bottom row of attribute bytes still gets zeros in its lower two areas, and that the 15-row area grid lines up with what the shared packer expects. Anything else in the project that uses kScreenBytes, kNametableTileBytes, kScreenTilesWide or kPatternTableTiles probably needs updating too.

The screen test moves to kNamWithAttributesBytes for the total size and kNametableCells for the attribute offset. It gets a local attributeByte that builds the expected byte from the hardware bit layout, so it no longer checks the code against itself. It should still check attributes[0], attributes[1] and attributes[7 * 8 + 2]. The last one pins the half row: only the top-right set is 3 and the bottom pair is zero. The benchmark switches to the shared byte count, and its report row numbers shift by one.